Three places read standard input to its end with the same hand-written loop over read(): retrying on EINTR, stopping at zero, and reporting errors. We want that logic to exist once, so the three cannot drift apart. Each caller should keep its own error message.

Today read_input loops on ::read over a 64 KiB stack buffer, appending each piece to a string. It retries on EINTR, returns at zero, and on failure calls fail with "stdin is closed" for EBADF or "stdin: " plus strerror. read_all in the other tool and scratch::fill_from repeat the same loop. Besides the buffer, which scratch::fill_from takes from platform::buffer_size, the only differences are where the bytes go and how an error is reported. I'll pull the loop out into read_to_end in the scratch header and source. It takes a callback per piece and returns 0 or the failing errno. Returning errno rather than throwing keeps each caller's wording: fail here, throw_errno in the others.

The buffer will then come from platform::buffer_size(65536) rather than a fixed array, so its size may differ. This file needs to include the scratch header. A test should cover empty input, input larger than one buffer, and a closed descriptor, which must still give "stdin is closed".